The sheet and helper functions in the kv namespace use PascalCase names (Reset, Compute, ForeignKindCode, NormaliseCfcNumber), while the rest of the code uses lowerCamelCase. The naming should be consistent across the tax-return code so readers and callers are not tripped up by two conventions.

The ForeignIncomeSheet header declares Reset, Compute(const Declaration&, int rate), ForeignKindCode and NormaliseCfcNumber in PascalCase. Local helpers in the implementation, such as rateText and findCfc, are already lowerCamelCase, and the Russian income sheets have the same Reset/Compute pair. I am renaming to compute and lowerCamelCase free functions. Reset becomes clearFigures, not plain reset, because it wipes every computed field back to a default-constructed sheet, and a more specific name says that. Signatures, the rate comment (13, 9 or 35) and the defaulted operator== stay as they are. Only the names change.

The header and the implementation must change together. Shared arithmetic helpers like ProductHalfUp, AmountText and TaxInKopecks move to lowerCamelCase at the same time, and so do IncomeKindOfItem and MergeIncomeKind. Every caller of compute and the kind-code helpers probably needs updating, so the build is the main check. Existing tests should be renamed and otherwise pass unchanged. In particular, normaliseCfcNumber should still produce "AA-12345", and compute should still start from cleared figures.